The service tests can't control the save throttle. It reads real wall-clock time, so a test of throttled saving has to sleep or wait and hope. The service's timing should run on a clock that tests can step forward deterministically, with ordinary use unchanged.

Right now saveIndexThrottled compares Clock::now() against lastIncrementalSave_ using the real clock. The watcher's flush delay is also an asyncAfter on its queue, so nothing in the service's timing can be steered from a test. The service is gaining an optional clock in its options, with the system clock as the fallback. The test fixture has to own a ManualClock and pass it in through o.clock, so that tests can move time past incrementalSaveInterval explicitly.

The clock must outlive the service. As a fixture member it does, provided it is declared before the service, which it probably is. Leaving the clock unset has to keep the system clock. A test should pin down the throttle itself. Two saves within the interval produce one write. After advancing the clock past the interval, another save goes through. The very first save is never throttled. Existing fixture tests that rely on real timing probably need a look.